Two readers elsewhere in the project each keep a private copy of "read a stream string only if all of it is there", because the shared ReadWholeAString always raises on a count below 0 or above global_string_safety_limit, and those readers need to fail instead. The fixed-size record holders are also written out one class at a time with near-identical code. I want the shared reader to let its caller choose what a bad count does, with today's behaviour as the default, so the copies can go. I also want the holders folded into common code, while each holder stays a distinct class that lists can tell apart.

Today ReadWholeAString reads the 4-byte count and returns false if the count itself is missing. It also returns false when the count is positive, within global_string_safety_limit, and longer than what is left in the stream. In every other case it rewinds and calls ReadAString, which raises on a count below 0 or above the limit. So a negative count raises, and so does an over-limit count, whether or not its units are present. One copy that the stream-list reader keeps fails on any bad count. The one in the search-items reader fails on a negative count and on a cut-short body, but lets ReadAString raise on an over-limit string whose units are all there. Neither copy can call the shared function, because it would raise where they need to return false.

I don't want to add a bool such as "raise or not". That would merge cases the test has to tell apart. So I'm adding a three-way rule for a bad count. The default raises exactly as now. A second value returns false when the units are cut short and raises otherwise. A third always returns false. The function works out badCount and cutShort separately. It returns false early for a bad count under the fail rule. It returns false for a cut-short string if the count is good, or if the rule is raises-if-whole. Everything else rewinds and goes through ReadAString, which does the raising. A plain cut-short string with a good count keeps returning false under every rule, and s stays unchanged on every false return.

Both readers switch to the fail rule. For the stream-list reader this matches its copy exactly. For the search-items reader it is a small change: an over-limit string whose units are all present now gives false rather than an exception. A reader that already fails on other bad input should probably fail the same way here, but the callers of TBaseSearchItems::ReadFromStream still need a look to confirm nobody relies on the raise.

The holders become one template, TRecordHolder<Rec, Size>. Per-record-type LoadRecordFields and StoreRecordFields functions carry the field coding, and explicit instantiations are declared extern in the header. The catch is identity. Two holders can hold the same record type: the one-record test builds a T2LongIntAndSingleHolder and a T2IntsAndSingleHolder from the same kind of data. If both names were aliases of one instantiation, ClassName and ClassOf would coincide, and a list typed for one would accept the other. So each holder has to derive from the template as a class of its own rather than be an alias.

For the tests, I'm adding a table over good, cut short, negative, over the limit but cut short (0x1389, one above the limit), and over the limit with all 2 × 5001 units present. Each case runs under all three rules, with a trace naming the case and giving the rule's number. It checks the return value, checks that s stays unchanged on false, and expects an exception where the rule says raise. A second test pins that the two record-pair holders report their own class names and are not instances of each other. It also checks that a list of one class throws EInvalidCast on save when handed an item of the other.

The existing test with a derived, tagged holder should now derive from a host class built on the template directly. TLongIntHolder is probably no longer shaped to serve as that base, and the test only needs some host holder to extend. Its expected bytes stay the same.